When the user tabs into a text field, the screen reader reads the field's text twice. This happens because the selection is announced before the focus. When the user tabs out, it also says "not selected" for the field they just left. Screen-reader users should hear the field's text once, together with the focus. Leaving a field should make no selection announcement. This noise makes keyboard navigation tiresome and confusing.

Today the accessibility setup only installs a factory, `accessibleWindow`, for our own interfaces. Every accessibility event Qt raises goes straight to assistive technology. A `QLineEdit` selects all its text when Tab brings focus in, and its `TextSelectionChanged` event fires before the `Focus` event. The screen reader announces the selection first and then says the text again with the focus. On the way out, the deselection arrives after focus has already moved, so the reader says "not selected". The fix has to filter events centrally rather than per widget, because these events come from Qt's own line-edit code.

I'll install an update handler with `QAccessible::installUpdateHandler`. It remembers the object of the last `Focus` event. It drops `TextSelectionChanged` for a `QLineEdit` unless that line edit is both the reported focus and `QApplication::focusWidget()`. Everything else is passed on to Qt's default reporting. I do this by temporarily uninstalling my handler and calling `updateAccessibility`, since Qt reports itself only when no handler is set.

Selection changes made while a field genuinely has focus still get reported. A test should pin three cases: tabbing in gives no selection event before focus, tabbing out gives no deselection, and a selection changed inside a focused field is still reported.